A value or section/key name that begins with U+FEFF does not survive a round trip through our INI files. On reading, the leading character disappears. That corrupts such values, and it also makes a name like "\uFEFFS" resolve to the same section as "S", so a write lands in the wrong place. Such names and values should be kept exactly as written. Only the byte order mark at the very start of the file is not text.

Today `foldedName` and `IniDocument::value` both turn stored UTF-8 bytes into text with `QString::fromUtf8`. That call drops a leading U+FEFF, taking it for a byte order mark. A value that starts with that character therefore comes back shorter. Worse, the folded name of a section or key led by U+FEFF equals the name without it, so lookups and writes for "\uFEFFS" end up in an existing "[S]" section. The file's own byte order mark is a separate concern and is presumably dealt with before individual lines are parsed. It probably still needs a look to confirm.

I'll route both conversions through one small helper. It uses a `QStringDecoder` for UTF-8, set to Stateless with ConvertInitialBom, so that the initial U+FEFF is kept as a character rather than stripped. A shared helper keeps names and values consistent, and a comment explains why plain `fromUtf8` is not enough. Tests should pin two cases. Writing "\uFEFFS/k" into a file holding "[S]" must add a new section whose header bytes begin with EF BB BF. A value such as "\uFEFF\uFEFF[" must read back intact.